Integer random draws are still hand-written as floor of Rnd times n plus an offset in many places in the engine, including the aircraft's wandering turn in Mueve_avion. They should all read the same shared way, and a given seed must keep producing exactly the same game.

In Mueve_avion the aircraft circling over no target turns by std::floor(Rnd() * 6.0f + 3.0f), which gives 3 to 8. That value is scaled by dt and by Lado_maniobra and sometimes reversed when Sorteo(5) comes up zero. One line earlier the same block already uses Sorteo, so this line is the odd one out. The engine helper Sorteo, which takes a count and an optional offset, probably forwards to the platform Sorteo. That one computes floor(g.Rnd() * n + k) in float with the offset added before the floor, which is exactly the current expression. So Sorteo(6, 3) uses the same single draw, the same float arithmetic and gives the same result. I still need to check that the member overload accepts the offset argument.

I am deliberately not using SorteoDoble. It widens the product to double and can round differently, and it has no offset. That would change the stream rather than just tidy the code. The sibling call sites all move the same way, each cast to float where a float is stored. A test should seed the generator and check that the giro values, and the number of Rnd calls per step, match the current expression.